Daily records (leave records and the like) should get the same concurrent-edit protection as the other windows that change a stored row. When the clerk is asked about another workstation's change, told the record was deleted, or told the database is busy, the message should show the ordinary arrow pointer, even if the save is showing a busy cursor. It must not look as if the program is still working while it waits for an answer.

RunGuardedSave runs the save. It catches TRowConflictError and TDbBusyError and calls ShowMsg directly: kind 2 for a deleted row or a busy database, and kind 1 for a changed row, where an answer other than 1 means reload. Now the daily record form will route its writeRecord through this helper too. That save probably runs under an override busy cursor, and the question would then appear with the busy cursor still on it. The clerk could easily read that as "still saving" instead of "waiting for my answer".

I'll wrap the three ShowMsg calls in a small local helper. It pushes an arrow override cursor, shows the message, pops the cursor again, and returns the answer unchanged. Qt's override cursors stack, so restoring pops only my arrow, and any outer busy cursor comes back for the retry or the rest of the save. This is better than clearing the cursor in each form, because every caller of RunGuardedSave gets it. The return value still drives overwrite versus reload exactly as before, and the deleted and busy answers stay ignored.

A test should check two things. During the question, the override cursor's shape is the arrow. After RunGuardedSave returns, the override cursor stack is the same as it was before the call.